Some numeric helpers are copied across the queue solvers. The same routine that turns extended-precision weights into probabilities is pasted into more than one solver file. In the Gauss–Legendre rule builder, the Legendre polynomial recurrence is written out twice: once inside the Newton iteration and again to get the derivative at the final root. This makes the code harder to maintain, and a fix to one copy can miss the others. I want each piece written once and shared. Solver results and quadrature nodes and weights must stay exactly as they are now.

For each root, `GaussLegendre` starts from a cosine guess. It then runs up to 100 Newton steps. Each step evaluates P_n(z) by the three-term recurrence, forms the derivative as n(z·p1 − p2)/(z² − 1), and stops once the step is within `eps`. After the loop there is a second block that repeats the whole recurrence at the final z. That block only refreshes `pp`, which the weight computation below presumably uses. The two copies have to match exactly, and that is the part I want to fold together.

I'll use a local lambda that captures `n`, writes P_n(z) into a `p1` passed by reference, and returns P_n'(z). A free function would need `n` passed in and would sit away from its only caller. The lambda keeps the recurrence next to its use. It resets p1 to 1 and p2 to 0 on every call, as the inline code did, so the Newton update, the `eps` test, the 100-iteration cap and the final derivative all see the same numbers as before. The `n <= 0` early return and the z² − 1 denominator stay as they are. The starting guess keeps z strictly inside (−1, 1).

`Normalised` moves into this file unchanged. It sums the `long double` inputs, divides each by the sum and casts to double. A zero sum still gives non-finite results, as it did before. Each solver file drops its private copy, and one of them replaces it with a small constructor helper of its own. The declaration probably has to go into the shared header those solvers include, and that still needs a look.

A test should check that nodes and weights come out bit-identical for several n, including an odd n with a middle root. It should also check that the rule integrates polynomials up to degree 2n − 1 exactly, and that `Normalised` output sums to one while keeping the input ratios.